The end-to-end test that checks the updater's output reaches a file while the program is still running builds its own process launch by hand. It copies the updater path and the PROGRAMDATA and VX_LOCATOR_SIM environment that the fixture's shared start-up helper already sets, and it stops the process itself. If that environment ever changes, this test can quietly drift from the others. It should start the updater the same way every other test does, while still sending standard output to a file.

Right now `StartUpdater` takes only `bTerminal`. It fills `ChildProcess::Options` with `VX_FW_LOAD_PATH`, the PROGRAMDATA folder under `m_dir` and the simulator socket, and keeps the child in `m_updater`. `OutputToAFileIsThereWhileTheProgramRuns` needs one more thing, `options.stdoutFile`. Because the helper can't pass it, the test repeats the whole options block, keeps a local `ChildProcess updater`, checks `Started()` itself and ends with `updater.Stop(SIGTERM)`.

I'll give `StartUpdater` a second argument for the stdout file. It defaults to empty and is copied straight into `options.stdoutFile`, so current callers behave as before, provided an empty `stdoutFile` in `ChildProcess` still means "no redirect". I'll confirm that. I prefer this to a separate helper for the file case, since a second helper would duplicate the environment setup again, and that duplication is the reason for the change. The test then calls `StartUpdater(false, (m_dir / "out.txt").string())` and checks `m_updater->Exited(&status)` in place of the local object.

With the explicit `Stop(SIGTERM)` gone, the updater's cleanup depends on the fixture. It is probably stopped in TearDown or by `m_updater`'s destructor, the same way the other tests end. I need to check that, so the process doesn't leak while the simulator has `--plug-delay 600000`. The test's assertions stay as they are: the file holds exactly `Preamble()` once the connect prompt appears, and the process hasn't exited yet. These should pass unchanged, which shows that the shared helper really does send output to the file.